Moving large messages over a connection is still slower than it should be, and replies wait longer than they need to. When a sender is fast, the receiving side reads only a small chunk per socket read. Every read also goes through a wait, even when the bytes have already arrived. On the sending side, every message is handed to the send thread and only goes out once that thread wakes up. I want bulk transfers to keep up with a fast peer and a send on an idle connection to go out immediately. Sends must keep their order, and release and error reporting must behave as they do now.

Today recvLoop reads into a stack buffer of READ_BUFFER bytes and asks for at most READ_CHUNK bytes per overlapped read. It starts a read with WSARecv and always treats it as pending: it waits on the event, then collects the count in finish, which resets the event. So even bytes that are already waiting cost a wait and a wake-up, and a fast sender is drained a chunk at a time. On the send side, the caller queues bytes and signals m_sendReady. Then sendPass, on the send thread, wakes and writes the queue. That is a thread hop on every request or reply.

For receiving, I let one read take up to four chunks, in a heap area one byte larger so a terminator fits. The owner still gets pieces of at most READ_CHUNK bytes, each followed by a zero byte. I have to make sure the zero byte written after a piece does not destroy the first byte of the next piece before it is handed on. When WSARecv succeeds at once, start returns the count directly and the loop skips the wait. A read that finishes at once still sets its event, though, so a later wait can wake on a leftover signal. finish must tell that apart: it asks again after resetting the event, and returns -1 when the event was stale. It must still catch a read that completed between the first query and the reset.

For sending, I keep the send thread but record under m_sendLock whether it is idle and waiting for bytes. If it is, the caller writes the queue itself through a shared write-and-empty helper while holding the lock, which keeps sends in order. A caller's failed write must not vanish. I keep it as an exception_ptr for the send thread to raise, and I probably also need an atomic released flag so the hot paths avoid querying the stop event. Tests should cover a large transfer arriving intact and promptly, ordered sends when callers and the thread race, a failed caller write surfacing as a send error, and release still stopping both threads.